While a firmware upload runs, the page still lets the user press the "tell" button, and while a log pull runs, the second log button stays usable. Both transfers should lock the page the same way: only the running transfer's cancel button and its progress bar remain active.

Today `showLoadingStart` and `showLogRequest` each prepare the page themselves. They set their own bar to zero, show it, hide the other bar, call `resetDeviceValues`, disable a hand-written list of buttons, and change the running button's text to "取消". The two lists have drifted apart. The upload list leaves out `pushButton_tell`, and the log list leaves out `pushButton_getLog_2`. So during either transfer one action can still start and interfere with what is being sent or saved. The other bar's value is also left as it was.

I'll move this into one private helper that takes the running button and its bar. It walks both bars, setting each to zero and showing only the one given, and walks a single full button list, enabling only the running button. That way the two paths cannot drift again. The header needs forward declarations for QPushButton and QProgressBar. A test should pin down that, after either start, every listed action except the running one is disabled and only the matching bar is visible.